The catalog editor lets someone delete or re-key a row of a reference table even when other data still points at it. An article can be removed while the hardware rules (FrnArt, FrnSchl, FrnAbd, FrnDop) still name it. A currency or price group can be removed or have its code changed while articles carry it. This leaves dangling references in the catalog.

Deleting such a row should be refused. So should changing its key while it is still in use. Each refusal should give a clear message naming the table that still refers to it. Rows nothing refers to should stay freely editable.

Today CheckPendingRow guards a pending row in edit or insert state. It checks text length, an empty key on a new row, and a key that another row already holds. It looks only at the table being edited. For an edited row it treats its own row (`editedRow`) as the exception in the duplicate scan, but never compares the row's old key with the new one. Deletion has no rule at all: the grid model's DeleteRows calls `table_.DeleteRow(r)` directly inside a try block. So nothing stops a user from removing an article that FrnArt names, or a currency that Catalog rows carry.

I want one helper in this file's anonymous namespace. Given a table and a key value, it returns the first "table.column" of the installed data module that holds that value, or an empty string. The relations are fixed and few. Catalog's key is used by FrnArt, FrnSchl, FrnAbd and FrnDop via CatalogID, and by FrnAbd and FrnDop via AccessoryID. Currency is used by Catalog.Currency, and PriceGrp by Catalog.PriceGrp. A small static table of references keyed on the identity of the table object (`&dm.T_Catalog`, and so on) is simpler than a general schema description. It also means tables that belong to no module pass unchanged.

The helper must not fail when there is no module, so it returns early unless HasDM(). It also returns early for a null key. It skips any referring table that is not open or lacks the column. Column types differ: Catalog IDs are text, while currency and price group codes are numbers. So I convert the key to a string or a long long according to the referring column's type before calling Locate. Both messages name only the table, so I cut the table part out of the returned "table.column".

On top of the helper, CheckPendingRow gains one more refusal. In edit state, if the old key differs from the pending one as a string, the helper runs on the old value. If something still refers to it, the check throws "Значение [%s] поля [%s] используется в таблице [%s] и не может быть изменено!". A new public CheckDeleteRow looks up the unique key of the row. It returns quietly for tables without a key and for out-of-range rows. If the value is in use, it throws "Запись [%s] используется в таблице [%s] и не может быть удалена!". DeleteRows should call it before each DeleteRow. The header comments for both functions need updating.

The test fixture needs reference data that actually refers. That means Catalog rows carrying Currency 2 and PriceGrp 1, a FrnArt row naming A-1, and a FrnDop row naming A-2 as its accessory, plus an unused A-3. The test should check the exact refusal for each used row and no refusal for each unused one, in all three tables. It should also check that re-keying PriceGrp 1 is refused while re-keying PriceGrp 2 passes.